Tests of the politics screens can record or script the calls those screens make into other subsystems. They cannot do this for the text the dialogs draw, meaning the prompt line and the list cells. That output still goes straight to the font renderer. A test should be able to see or replace that text output the same way it can for the other calls.

Today the seiji_call_list table covers the list builders, cost setters, executors, menu setters, map hit tests and the information screen's input. Each entry points at the game function it is named after, and Seiji_Calls_Reset restores those defaults. The dialog text helpers are different. Naisei_Prompt_Out, Naisei_Cell_Out and Naisei_Cell_Out_Rgb call Moji_Text_Out directly, so a test cannot capture which strings, positions, fonts or colours a screen draws. I'm adding a moji_text_out entry with the same signature as Moji_Text_Out and defaulting it to Moji_Text_Out in Seiji_Calls_Default. Routing all three helpers through the table keeps this in line with the existing seam, rather than inventing a separate hook just for text. That file can then drop its font_text include in favour of seiji_calls.h. The header comment should also mention text output.

A test should pin down three things. The prompt goes out white at kPromptX/kPromptY in kPromptFont. A red cell goes out as 255,0,0 and a normal cell as white, both in kCellFont. The Rgb variant passes its colour through unchanged. I should also check that the reset puts Moji_Text_Out back.